Scanning a large tree for the catalogue walks every folder on one thread, so big trees with many folders take far longer than they need to on a machine with several cores. Scanning should be able to use several threads, with one per core by default and a caller-chosen count when wanted. Using more threads must change nothing a user can see: the records must come out in the same order, the problems in the same order, and the final status must be the same as a one-thread scan. This must hold on trees with odd names, links, special files, empty folders and folders that cannot be read.

Today `ScanPath` appends the records under a path to `files` depth first, in the order the file system lists them. Links to files count as the file, and links to folders are never followed. Anything it cannot read or chooses to pass over goes into `ScanProblems`, and it leaves a status on the host. All of that happens on one thread. The declaration is where I give it a thread count, with 0 meaning one per core. Its comment has to promise that records, problems and status are identical for any count, because callers, and probably the catalogue built from these records, depend on that order.

My plan is that the folder walker hands a subfolder over rather than descending into it. Other threads then walk the handed-over folders, and the results are spliced back into the places the one-thread walk would have put them. Sorting afterwards is not an option. The contract is listing order, not name order, and problems and status have no natural sort key at all. Handing over also means loop detection has to travel with the folder, so the walker's own tests need a case where a handed-over folder still sees its ancestors, for example a bind mount inside itself.

The main thing to pin down is that the thread count is invisible in the output. I want one test that builds an awkward tree. It has six folders of five subfolders each with four files of varied sizes, plus empty and doubly empty folders. It has a twelve-level deep chain, which exercises handing over at depth. It has names with a space, a leading dash, a newline, a tab and UTF-8 accents. It also has a FIFO, a broken link, a link to a folder and a link to a file. When the test can drop privileges, it adds an unreadable file, an unreadable folder and an unreadable folder in the middle of the deep chain. Dropping privileges matters, because root would read those entries anyway.

The test scans once with one thread to get a reference. It then scans with 2, 4 and 16 threads, three rounds each, since scheduling differences show up only across repeats. For every record it compares path, size, both times and the folder flag, and it compares the unreadable list, the skipped list and the status as whole values. Each scan first puts a "kept" record and an "earlier" problem in place, which checks that the scan appends rather than replaces, even with threads.

I also want the reference itself anchored. When running privileged, the one-thread paths must equal what `ExpectedWalk` produces for the tree. Skipped should hold three entries: the FIFO, the broken link and the folder link, probably. Unreadable should hold four entries when unprivileged and only the pre-seeded one otherwise. Those counts fail loudly if a special entry silently becomes a record. I am less sure which entry the link to a folder lands under, so I will confirm that against the scanner before fixing the number.

Finally, the test restores permissions on the two unreadable folders, so the temporary folder can be removed afterwards. The unreadable file needs no restoring, since removing it depends only on its folder. The other changes here, the string_view rework in the disc-names code and the walker hand-over tests, move alongside this one but need no extra thought from this test.